When a zelmora command refuses its input or cannot go on, stderr gets messages like "zelmora print: Errore: --out is required". They mix an Italian "Errore: " tag into English text. The telematic command is worse: it says "Errore: Company 9 is not in the company table CG18_DITTE in CreaClasseDittaBase", naming an internal routine. Every command should give one plain line: the command name, then the reason. Users and scripts read these lines, and the tests pin them exactly, so the wording should be clean and the same in every command.

Today the print command's refusals reach stderr as "zelmora print: Errore: " followed by the reason. That covers the wrong document, a --period outside 1 to 12, a non-quarter-end period for a quarterly declaration, a bad --list, a missing --out, a missing database file, a missing output folder, and an empty period. The same prefix shows up in the telematic refusals, so the "Errore: " tag probably comes from a shared path that wraps reasons before printing. The check command, by contrast, writes "zelmora check: " plus the reason with no tag. The output is uneven across commands.

I am routing refusals through one place: a Refusal that carries a reason and an exit code, printed by SayWhy with the command name. Check already moves to that route, and the bare "command: reason" form becomes the rule for every command. The quarterly message also changes. It now says "for a quarterly declaration" instead of naming --quarterly, probably because the same check (CheckPeriodFor) is also reached from a company's own periodicity, where no flag was typed. In this test the exit codes stay as they are: 2 for bad input, 2 for a missing database or folder, 1 for an empty period. The case with company "7" still expects code 2 and no fixed message.

This test file only needs its expected strings rewritten. The table of cases should pin the exact stderr text, including the trailing newline, and the exit code for each case. The loop should still confirm that no output file is left behind. The telematic test changes the same way, and its company message loses the internal routine name. The shared RunZelmora helper and the removal of the company-range cases belong to other files.